In the main MDI window, pressing Enter on a focused launcher button does nothing, while every other window in the app lets Enter press the focused button. After tabbing to a launcher (or Exit), Enter should open that module, just as a click does, so keyboard users can start modules.

Other windows already get their keyboard behaviour from a shared window-key binding in the shell widgets helper. frmMDI::buildBars sets up the central widget, the MDI area and the co-brand strip, but frmMDI never calls that helper. So Enter on a focused cmdSelectOption button, or on cmdMdiExit, is not turned into a press. Giving frmMDI its own Enter handler would only copy logic that other windows already share. Instead I call bindWindowKeys(this, nullptr, nullptr) once the central widget is set. The main window has no default or cancel button, so both are null. I still need to check what the helper does with a null cancel button, so that Escape does not close the main shell.

The test opens the main window and waits until it is active. It tabs twice and asserts that focus is on cmdSelectOption[0], which pins down the tab order reaching the first launcher. It then presses Return. It checks that frmPsychicCardTestMain is loaded and that picMain is hidden, which proves the launch really took place and that the key did not just move focus.